The window's layout is spread across files. Every control's rectangle is written inline where the control is built, and the mute mark keeps its own private rectangle in the sound file. Gather all control places into one shared table so the layout can be read, checked and adjusted in a single spot.

Right now the mute mark's file has its own kMarkPlace of 26, 22, 34, 28, with a comment saying it sits on the felt, clear of the frame, the credit box and the information panel. That clearance is only true against rectangles written as brace literals in CreateControls, and the client size is a separate kClientSize. Nothing ties them together, so moving the credit box or the panel could quietly overlap the mark. I'll put every rectangle, the client size and the CREDIT anchor point in one header of inline constexpr values in a place namespace, named after the controls they position. The mute mark then takes place::ImgSonCoupe, and its comment moves with it.

The values must not change: ImgSonCoupe stays 26, 22, 34, 28, and the other rectangles are copied exactly. BtnOk and LbInfo are relative to Pan1, so that needs noting. The mute file then includes the new header. A test should check that ImgSonCoupe does not intersect LblCred or Pan1 and lies inside ImgFond, and that each control's geometry still equals its table entry.